Offsetting a DC's viewport origin near the edge of the int range misbehaves today: the sum can overflow instead of stopping at the limit. OffsetViewportOrgEx should still succeed and leave the origin at INT_MAX or INT_MIN when the offset would go past them.

OffsetViewportOrgEx probably adds dx and dy straight onto the stored int origin. Starting from INT_MAX - 1 and adding 5 is signed overflow. That is undefined behaviour, and in practice it usually wraps to a large negative coordinate. I want the origin to saturate instead: do the addition in a 64-bit type from <cstdint>, then clamp each component into the int range with std::clamp from <algorithm>. Failing the call on overflow would also avoid the undefined behaviour, but saturation is the more forgiving result, so the call should still return TRUE. The old-origin output should still get the value from before the offset. While I am in this section I am also folding the repeated get/set bodies for the colour and mode state into small SetState/GetState templates. Their validity checks and failure values stay as they are.

The test goes in the existing DefaultsStateAndDeviceCaps case. It sets the origin to INT_MAX - 1, INT_MIN + 1 and offsets by 5, -5. It then checks that the call returns TRUE and that GetViewportOrgEx reports exactly INT_MAX, INT_MIN. That covers clamping at both ends of the range in one step.